A scroll view over a strip of thousands of tiles, such as the asset strip in the view loader holding a large slide deck, currently draws every tile that asks to be drawn. That happens even when the tile is far outside what the clip shows, so each one gets a picture made and kept. This wastes time and memory on decks with many slides. Clip views should be able to draw only the tiles in or near sight. Far tiles should still be drawn once a scroll or a move brings them near, or once they are moved out of the strip. A pass over the strip at rest should not walk the waiting tiles.

Today displayIfNeeded draws any view whose needsDisplay_ is set as soon as a pass walks down to it. Nothing considers whether the view lies inside the bounds of a clip above it. In a strip with a thousand tiles, each label that calls setNeedsDisplay gets a picture, even the label of tile 999 in a 100-point clip. I want an opt-in on the clip view, setDrawsOnlyNearBounds. A descendant lying wholly outside the clip's bounds, grown by one of its sizes each side, keeps its request but is not drawn.

The hard part is not leaving the pass walking those views forever, and not losing them. So I keep a per-keeper list in Rare, each entry holding a weak pointer, a ticket and the place the view had when it began to wait. waitTicket_ on the view marks it as already listed, so a later pass can skip it and clear the subtree path. A scroll changes only the keeper's bounds, so the kept places are enough to find the tiles that became near. A move below the keeper (geometryChanged, setBounds, rotation, detach) invalidates those places, so everything is rechecked. That is why recheckWaiting takes a moved flag and noteMovedBelowKeeper hooks those setters. setFlipped passes false to noteMovedBelowKeeper, where every other hook passes true. carryMarks and display reset the ticket, so a view taken out of the strip is looked at afresh where it lands. A global count of keepers probably lets the common case skip the ancestor search.

The test should check four things. The first pass draws only near labels, with far ones left without contents. A repeat pass visits at most two views. A scroll draws the newly near tiles in that same pass, and leaves far ones untouched even when they were marked again. A tile moved near, and a label moved to the content view, are both drawn.